When the operator sends a tax rate, a payment method, the first linked payment method, or a table name, the checks run in the wrong order. The link to the printer is asked for a turn before anything else. So if the link is busy, the operator hears about the busy link instead of the real problem, such as no printer or a bad entry number or name. The link is also claimed for input that is going to be rejected anyway. The printer and input checks should come first, with their own messages, and the link should be asked for a turn only once the send can really go ahead.

Right now each send entry point (sendName, SendTaxRate, SendPaymentMethod, SendFirstLinkedPaymentMethod) starts by calling session.printer.link.turnOrTell(). If no turn comes back, it returns NotSent. Only after that does it call prepare, which runs requirePrinter, trims the number, checks it with tableNumberProblem against the table's last entry, and reports any problem through session.messages.error. So the link is consulted before we even know there is a printer or that the input makes sense.

That order is the cause. When the link cannot give a turn, turnOrTell speaks first and the function returns. The operator never learns that the number was out of range or the name was wrong, fixes nothing, and probably tries again later only to hit the validation error then. When the input is bad but the link is free, we take a turn and then drop it on return, which is probably harmless but pointless. With no printer at all, asking the link for a turn before requirePrinter has had its say is at best confusing.

I could swap the two blocks in each of the four callers. But each caller would still repeat the same sequence: prepare, then ask for a turn, then two separate early returns. Every caller already goes through prepare, and prepare already has the job of deciding whether the send may proceed and saying why not. So I'll let prepare return std::optional<LinkTurn>. It returns nullopt after requirePrinter fails or after reporting the number or name problem. Only when all of those pass does it return turnOrTell(). Each caller then holds the turn from prepare and checks it once. The order can't drift apart between callers, and the comment on prepare needs rewording to say it hands back the turn.

Edge cases. If turnOrTell refuses, it has already told the operator, and prepare just passes the empty optional through, so nothing gets reported twice. The number and name outputs are filled even when the turn is refused, but every caller returns NotSent right away, so they go unused. Work that follows a successful prepare, such as fiscalTables.markStale, should still run only after a turn is held, so a refused turn must not mark the tables stale.

One thing to check across the project: are there other callers of prepare? It sits in an anonymous namespace, so any others would be in this file. The trap is that a caller written like "if (!prepare(...))" still compiles against an optional. It would then throw the turn away right after the check instead of holding it for the send. Every call site has to keep the returned turn alive.

Tests should pin the order down. With the link busy and an out-of-range number, the operator should get the number error and not the busy message. With no printer, the printer requirement message should win. With valid input and a busy link, the result should be NotSent, only the link's message should appear, and the tables should not be marked stale. With valid input and a free link, each of the four sends should still go through as before.